When a fixed column or fixed row border is dragged to or past the start of its line, the live sizing feedback reports the raw, too-small or negative size. This shows both in the OnColumnSizing/OnRowSizing events and in the "cw=" / "rh=" hint. Ordinary columns and rows already clamp to the least mouse size. Fixed lines should clamp the same way, so that what the user sees during the drag matches what is applied on release.

In SizingFeedback, the non-fixed paths already pass their sizes through the local `dragged` lambda. That lambda returns `std::max(size, MinMouseLineSize)`. The fixed paths (FSizingFixed and FSizingFixedR) hand FSizeFixedX and FSizeFixedY to OnColumnSizing/OnRowSizing unclamped. The hint text uses those raw values too. So carrying a fixed border left of or above its line's start makes the event and the hint show a value no column or row can actually take. The release side, EndFixedSizing, also sets the width as `release.X - start` (and the height likewise) with no floor. It therefore has to change together: I clamp it there with `std::max(..., MinMouseLineSize)`, so that the applied size and the reported size agree.

The fix is to wrap the four fixed-size uses in `dragged`, rather than clamping FSizeFixedX/FSizeFixedY where they are stored. The stored values may be used elsewhere as raw mouse offsets, and that still needs a look, so clamping at the point of reporting is the narrower choice. The "a click reports nothing" check in EndFixedSizing now compares the clamped width. If a line already at the minimum is dragged further, the release reports nothing, which seems right. A test should drag a fixed column and a fixed row border past their start. It should check that the sizing events and hint give MinMouseLineSize, and that on release the line ends up at that size.